Several end-to-end shell tests set up the real cache-backed data services by hand, and two of them also repeat the program's list of service installs. Each copy can drift from the others and from what the application installs. The goal is one shared way to get each setup, so the tests keep matching the real program.

This fixture's SetUp builds a TShellTestContext, then assigns a TCacheDataServices to env->context.DataServices and clears env->data by hand. After that it calls InstallBaseDataServices, InstallOrderServices, InstallModulePathServices and InstallReportServices one after another, with a comment pointing at app/appservices.cpp. The demo main-window E2E fixture has the same block, and two other fixtures repeat the DataServices/data pair. If either sequence changes in one place, the other copies silently stop matching the program.

I will move the cache switch into TShellTestContext as UseCacheDataServices, next to the existing fake-services setup, so that data is always nulled together with the swap. The four installs will become InstallProgramServices, placed in the demo main-window header, and this file will include it. The order of the install calls stays the same. I am not moving that function into app code, because the tests only need to mirror the list. The fixture that installs only order services keeps that single call. The existing E2E runs should still pass unchanged.